The engine-determinism digest test still measures network error through the standalone error routine in the learning module. That error computation now belongs with the training engine. The test should take the final error from the engine, so the digest tracks the same error path training uses.

Right now digest_of runs train_epochs and then folds the learning eta and alpha, the final error, and the layer contents into a digest. It gets the error from compute_error, which it includes via learning/error.h, passing the network, training set, transfer function and EngineOptions. The error computation has probably moved into the training engine as measure_error, with the same arguments. That would leave this test depending on a header that may be going away, or on a second copy of the logic.

So I will include engine/training_engine.h in place of learning/error.h and call measure_error with the same four arguments. I will leave the printf report and the digest additions alone. If measure_error reduces in the same order as the old routine, the digests should come out unchanged. That is what the test pins down: every engine option gives an identical digest. I still need to check that nothing else in the file uses learning/error.h.